The help window can only show one help document at a time. Links from one document to another do not open, and the back button forgets everything before the current document. There is also no page that explains how to use the program, and F1 does nothing. With a dark desktop theme, the help documents, whose colours are meant for white paper, end up on a dark ground and are hard to read.

I want:
- a Japanese usage page, opened with F1, that links to the rates help and back;
- a back button that retraces the pages visited;
- help pages that stay white with dark text whatever the desktop palette.

Today `HelpWindowWidget::Load` takes a file name and the finished HTML, calls `setHtml` and then clears the history. The `loaded_` member skips reloading when the same document is asked for again. `RunHelpMacro` fetches the document's HTML, hands it to `Load`, and then shows the window, scrolls to the contents and raises it.

Because the browser is fed a bare HTML string, it has no source URL. A relative link such as one to another help document therefore has nothing to resolve against. The history also only ever holds anchors within that one document, so `backward` cannot cross documents. That is the root of the missing links and the short-memoried back button.

The fix I want is to let the browser navigate as it would between real pages. Each document gets an address under `qrc:/help/` named by its file name, and the window uses `setSource`. The documents are not plain files, though: `HelpDocumentHtml` builds them with their generated tables. So I subclass `QTextBrowser` and override `loadResource`. When it is asked for an HTML resource in the `qrc` scheme, it takes the file name of the path and returns `HelpDocumentHtml` for it. If that yields nothing, it falls back to the base class, and the base class also keeps handling every other resource type.

I prefer this to catching `anchorClicked` and pushing HTML in by hand. That approach would need its own history and would rebuild what `QTextBrowser` already does. The `loaded_` guard and `clearHistory` go away, because now the history is the point.

Naming needs care. `helpFile()` holds whatever name the application registered, possibly with another extension and any case. I derive the page as its `completeBaseName`, lowercased, plus ".html", so it matches the usage page's "usage.html". The window's `ShowPage` sets the source and then calls `ShowContents`, so a request always lands at the top where the contents stand. Setting the same source again probably does not reload or add a history entry, but that is worth a check. A shared `ShowHelpPage` does the create-show-raise-activate dance for both the macro path and the new `ShowUsageHelp`.

For F1 I add `AddUsageHelpKey`, which puts a window-context `QShortcut` on a given window so F1 only fires while that window is active. The help window installs it on itself. The other windows still need their own calls wherever they are built. `ShownHelpPage` reports the current page's file name for tests.

For the colours I give the browser its own palette with `Base` white and `Text` black. The rest of the styling comes from help.css. Link colours are presumably set there too, since I leave the palette's `Link` alone; the test should confirm a dark palette's link colour does not leak through.

The tests should pin down these things:
- Under a dark application palette, the viewport's corner stays near white, some text is drawn dark, and no pixel carries the palette's pale link colour.
- F1 in a window opens "usage.html".
- Following the usage page's link reaches the rates page, and back returns to the usage page.
- The "contents()" macro lands on the rates page at its top.